The Huffman decoder walks its tree in two places. One walk builds the peek lookup table from fixed bit patterns. The other finishes a code after the lookup stops partway down the tree. Both contain the same loop, with the same escape-step handling for steps of 250 or more and the same bounds checks against the table length. They differ only in where the next bit comes from and where the walk stops. Keeping two copies of the loop in step is error-prone. I want one walk that both callers share, with the decoded results and bounds behaviour unchanged.

Today `WalkPattern` starts at node 0 and takes bits from a fixed `pattern`, most significant first. It stops at `kPeekBits` and returns a `PeekEntry` of Leaf, Node or Outside. `WalkFrom` starts from a node the lookup left it at, with some bits already taken, and pulls bits one at a time from `RingBits::Take(1)`. It stops at `kMaxCodeBits` and returns either the leaf byte or -1. The loop bodies match almost exactly. They follow `tree[index][bit]`, keep stepping while the step is at least 250 and index is still below `treelen`, and bail out once index reaches or passes `treelen`. That check is what keeps the walk within bounds for any tree data, so it should live in one place.

I plan to pull the loop into one template that takes the start index, the bits already taken, a bit limit and a callable that gives the next bit. It returns a small record with the end kind, a value and the bit count. I use a callable rather than a flag or a virtual bit source so that each caller's bit logic stays inline and costs nothing extra. The pattern walk computes `(pattern >> (kPeekBits - 1 - taken)) & 1` from the bit count, and the ring walk ignores the count and calls `in.Take(1)`. I reuse `PeekEnd` for the end kind instead of adding another enum.

The results must come out exactly as before. For `WalkPattern` the Node case gives the node index and the Leaf case gives the leaf byte, both truncated to `uint16_t` as before. The Outside case gave value 0, so I write 0 explicitly rather than rely on what the walker returns. `WalkFrom` used to return -1 for both Outside and reaching the limit at a node, so now anything that isn't a Leaf maps to -1. Bits are counted the same way: the limit is checked before each bit is taken, and the count goes up before the step.

Two edge cases need care. If the walk starts at a leaf, it returns at once with the starting bit count. In `WalkFrom`, if bits already equals `kMaxCodeBits` at a non-leaf node, the result is -1 and no bit is consumed, as before. The ring walk's callable also has to capture `in` by reference so each call consumes input. The header comment moves onto the shared walker, and `WalkFrom` keeps a shorter description of what it returns.

Tests should pin down that the peek table built for the real tables is the same entry for entry, and that decoding known streams gives the same bytes. They should also run corrupt tree data, with large escape steps and out-of-range indices, through both paths and check for Outside/-1 and no out-of-bounds reads. One case should check that a walk reaching `kMaxCodeBits` still returns -1.